The corpus test only checks how many LKML messages are read and skipped. It never checks that the headers inside them survive the import. The importer should be held to what the corpus describes about those messages: 205 carry a Cc and there are 50 distinct senders. That way a header-parsing regression would be caught.

At present, ReferenceCorporaReadWithTheCountsTheirSourcesState loops over the reference corpora and compares each report's read count and skipped size with the expected values. A message can be counted as read even if its Cc or sender came through empty or mangled, and nothing notices. The LKML set states two facts about its own content: 205 messages with Cc and 50 senders. Those give a content check that comes from the data's own description, so I don't have to pick arbitrary samples.

I'll extend the same test. It builds a fresh SmallStore StoreSet, runs ImportInto with ImportFormat::Maildir on the notmuch/test/corpora/lkml directory into \\Mailbox\LKML, and walks the items in that folder. For each item it counts a non-empty Prop::CC and adds Prop::SenderEmailAddress to a std::set, which needs the <set> include. The test then expects withCc to be 205 and the set size to be 50.

One edge case needs a look. Find on an item may return null when the property is absent. If so, calling ToString on it crashes rather than failing cleanly, so I need to confirm how missing properties are represented. Distinct senders also depend on comparing addresses case-sensitively.